Scripts that look up the "OpenAL" object get nothing back, because the engine has no sound system to hand out. Nothing drives audio once per frame, and nothing frees it when the engine shuts down. The engine also has nowhere to keep the texts and dialogues that scripts load through Chat. Scripts cannot ask whether weather is switched on. The engine should own a sound system, keep string and dialogue tables, and answer these queries so that audio and chat scripts work.

Right now CEngine::FindObject returns nullptr for "OpenAL" on purpose, with a note saying the sound system joins with the audio subsystem. Water is special-cased the same way, and every other name is looked up in the current level. The sound system is not part of any level, so the engine has to own it itself. I'm giving CEngine a unique_ptr<CEngineObject> with SetSoundSystem and GetSoundSystem. FindObject will return it for "OpenAL". At the end of CEngine::Update, after the mouse buttons are stored, I call its Update if it exists and IsUpdatable() is true. I could have placed it in a hidden level, but the level machinery with its pending lists and evictions is the wrong lifetime for something global. In the destructor it has to be reset before EvictAll and before the levels and templates are cleared, because it may still point at resources those own. Until the app installs one, it stays null, and both FindObject and Update have to handle that.

The string table and dialog list become plain members that start empty and that Chat fills. Handing out non-const pointers lets the script bindings load into them. I'm also adding IsWeatherEnabled to pair with EnableWeather. Tests should pin down that "OpenAL" resolves to the installed object and to null before one is installed. They should also check that the object is updated once per engine update only when updatable, and that it is destroyed before the levels are.